When a rewritten parameter list is compared against the original to re-share unchanged records, a value the plug-in wrote back as -0 over 0 (as a single number or inside a number array) counts as unchanged. The original record is then shared and the plug-in's sign is lost. Only records that are truly identical, bit for bit, should be shared, so that written values survive exactly as written.

Right now ParamList::ShareEqual replaces a slot with the other list's pointer whenever the two records are different objects and Param's operator== calls them equal. That operator probably compares the doubles with ordinary ==, so 0.0 and -0.0 match and the rewritten record is swapped for the original, dropping the sign. A second effect is that NaN never equals itself, so a record holding NaN is never re-shared even when it is unchanged. I will not touch Param's operator==, since value equality is what it means elsewhere. Instead I will give ShareEqual a local identity check that compares every field: name, type, kind, text, rows, cols and texts by value, and number plus each entry of numbers with memcmp. For numbers I check that the sizes match before looping over the entries. Then -0 stays unshared and an identical NaN can be shared. The header comment on ShareEqual needs to say "bit for bit".

ParamList::operator== currently skips a slot when both lists share the same pointer. That makes the result depend on sharing: a shared record holding NaN compares equal, while an unshared copy of it does not. I will remove that shortcut so == is plain value equality. The test should write back -0 over 0 for a scalar and for a 1x1 array, and check that neither record is shared and that signbit still holds on both values.